The tokenizer's Next() hot loop works out, for every token, how many bytes remain in hand before deciding whether the fast path may read ahead. That subtraction and compare run once per token on the busiest path. We want the loop to decide with a single pointer comparison, while keeping the same fallback to the careful path near the end of data.

Today Next() checks FEnd - p < FastMargin at the top of each iteration and hands off to NextCarefully() when fewer than FastMargin bytes remain. FEnd only moves when a block is loaded, so the bound can be computed once per block: the first byte with fewer than FastMargin bytes behind it, FEnd - FastMargin + 1. Then the test becomes p >= FFastLimit. When the data in hand is shorter than FastMargin - 1, FEnd - FastMargin + 1 would point before the buffer. Forming that pointer is undefined, so in that case I clamp the limit to FBlockStart, which routes every position to the careful path.

The limit must be set wherever FEnd changes. That means the file constructor (empty buffer), the in-memory constructor, both outcomes of Fill(), and possibly other places that refill or rebase, which I still need to check. I keep the new member next to FEnd. Tests should cover inputs just shorter than, equal to, and one longer than FastMargin, tokens straddling block boundaries with a small blockSize, and empty input. Tokens must match those from the previous version.